The chorus benchmarks include two ad-hoc cases, BM_Chorus_XT0 and BM_Chorus_XT1. They look like leftover experiments. Their names say nothing about what they measure, and they are registered apart from the main benchmark registration block. They also run with the response-law flag off, so they don't match the default Engine24 Smooth 48k configuration they seem to vary. I want the extreme time-parameter cases (0 and 1) measured as proper, clearly named variants of that default configuration, registered with the other benchmarks, so results are easy to read and compare.

Right now the two XT benchmarks call runEngine at 48000 Hz with voice option 5 and smoothing on, but with the second boolean false, and they pass 0.0f and 1.0f as the extra parameter. They are registered with BENCHMARK right after their definitions, not in the list further down. In the report they can't be read alongside BM_Chorus_Engine24_Smooth_48k, because the boolean differs from that baseline. The names hint at a time setting but don't say so.

I'll replace them with BM_Chorus_Engine24_Smooth_48k_ShortTime and BM_Chorus_Engine24_Smooth_48k_LongTime. These use exactly the baseline arguments (48000.0, 5, true, true) plus 0.0f and 1.0f. The only difference from the baseline is then the time value, and the names follow the existing Engine24_Smooth_48k_* pattern, as NoLaw does. I'll move their registration into the central BENCHMARK block, directly after the baseline and NoLaw, so they appear next to what they are compared with. The interpretation of 0 as short and 1 as long is probably right, but I should check it against how runEngine uses the last argument.

Nothing else should need to change as long as runEngine's sixth parameter is still optional. The other benchmark definitions keep their arguments and registration. Any script or saved results that refer to the XT names will need updating. The benchmark binary is the check: both new names should appear and run, and the old ones should be gone.